The load window keeps a plain pointer to its progress clip widget. A script can remove that child while the window is still updating, and the next update then writes through a pointer to a freed widget. The window should notice the clip is gone and skip the progress update.

Today CLoadWindow holds m_ProgressClip as a raw CClipWidget pointer. DoUpdate checks it only against null and then calls GetClip().SetTime on it. Nothing clears the pointer when a script takes the child away, so the check still passes and the call reaches a dead object. The same weak-reference problem shows up elsewhere: fonts in text widgets, masks, timers, hovered or focused scene objects and parent links. Those are moving to the shared CLifeLink from core/LifeLink.h, which reads null once its target dies. The older quest-local CNodeLink is being retired in its favour. I'd rather use that one tool than add removal callbacks just for the load window.

GetProgressClip keeps its raw-pointer signature and returns m_ProgressClip.Get(). In DoUpdate I take Get() into a local once and use only that local for both the test and the SetTime call. The assignment site where the clip is found after loading still needs a look to confirm it fits the link. A test should remove the clip widget through a script during loading. It should then check that the next update neither crashes nor touches the clip, and that GetProgressClip returns null.